The resolution-rescale tests have drifted. They are spread over many small cases, some repeat each other, and some still use shapes of the page-test fixture that are being simplified. For example, the picture recorder is read field by field and ink is counted through an older helper. I want them brought into line with the tidier style the other page and graphics tests are moving to, with fewer and denser cases. Every behaviour they pin down today must still be covered: YEAR shift scaling, moon phases, picture placement, side limits and a failing line stopping the rescale.

The current tests check RescaledScriptLine with a run of separate EXPECT_EQ calls in one test. A second test does the same for YEAR lines: it scales the shift from (53, 12) and rounds halves to even. The page-level tests are split into five tests. One halves and doubles the canvas. One keeps pictures and moons. One rewrites the year page in its own list. One respects the side limits. The last shows that a failing line ends the rescale with the earlier lines already rewritten. Each pair of related checks sets up its own fixture even though the pairs share setup and intent.

The single-line cases all have the same shape: input line, factor, expected output. A table of tuples walked with a structured binding reads better than eight copies of the call. Streaming the input line into the failure message keeps a failing row easy to find. The three YEAR rows fit the same table, and the comment about 50.5 → 50, 0.5 → 0 and 1.5 → 2 can sit above them. The two EXPECT_THROW cases stay outside the table, since they test for exceptions, not output strings. One is the overflowing TEXT coordinate and the other is "YEAR 53 12 big". Both keep throwing ScriptSyntaxError. I could keep a separate YEAR test, but the two tests only differ in subject, not in how they test, so I merge them.

The picture check currently reads recorder.pictures[0].at and .size after asserting the size is 1. The fixture's recorder probably now stores each picture call as a tuple of position, key colour and size. So I compare the whole vector at once against one expected call. That also proves the picture is drawn exactly once, by the redraw, and it adds the white key colour to what is checked. The position expression 200 * 2 / 2 + 20 - 3 is just 200 + 20 - 3, and I write it that way. Likewise inkedPixels() gives way to ink().first. That probably returns a pair whose first part is the inked count, but I should check the fixture helper before relying on it. The separate canvasWidth expectation after halving only repeats what the canvas size check already pins, so I drop it.

Next I fold related page tests together. The year-page rewrite follows the picture and moon test in the same fixture and becomes part of one test, renamed so the name says both things. The failing-line case joins the side-limits test under a name that mentions stopping at a failing line. There is a trap in merging here. The later part inherits whatever state the earlier part left in page and recorder. The year part sets page.yearlines and page.script again before it runs, and the failing-line part resets page.script, so the expectations should not depend on leftovers. Still, I need to check that recorder.messages and the pictures list are not read again after they have grown.

The expectations themselves do not change. FONT 12 -16 halves to 6 -8. TEXT 15 -15 rounds to 8 -8. A moon side stays at least 1 and its phase stays as written. The 9000 side becomes 16384 when doubled. Commented and section lines give empty output. The year page is rewritten inside its own list: "/YEAR 63 22 1" is kept and followed by "YEAR 73 32 2" and the scaled moon. A failing line leaves "/TEXT 2 2 rgt 'a'", then kSyntaxErrorStartMarker before the bad line.

What the tests must keep pinning is the halves-to-even rounding, the YEAR anchor at (53, 12), the single redraw of pictures at the scaled place with their own size, the 16384 limit message, and the partial rewrite before a failing line. The other test files are moving the same way, with table-driven loops and direct QRgb access, so this file ends up consistent with them.